When files are moved to the trash, or a removal is undone, the file list keeps showing a stale picture. Rows after a removed file stop resolving to any file and come up blank. Restored files never reappear until the whole list is loaded again. Nothing is told to the view, so it cannot update. The list should follow removals and restores as they happen: drop the rows of files that are gone and put restored files back where the list has them. The selection, current row and scroll position should be kept, so people can go on working.

Today the model takes a snapshot of file ids (`m_ids`) for the shown prefix of `*m_files`, up to `m_limit`. `nodeAt` reads the live list at the same row and returns the node only if its id still matches the snapshot. While the list is only appended to, that holds. When a file is removed in place, every later entry shifts up by one. From that row on, the ids no longer match and `nodeAt` returns nothing. The model also emits no row signals, so the view keeps its old row count and its stale rows. The only row-level updates are in `setLimit`, which can only append or truncate at the end. A restore, which puts a file back in the middle, is never seen at all.

The simplest fix would be to reset the model on every edit. That throws away the selection, the current index and the scroll position, which is exactly what the user is working with while trashing files. So I want real row moves instead. The model will keep its own `m_rows` of `NodeRef`s rather than ids. A new `sync` will compare them against the wanted prefix (`wantedCount`) and emit only the removals and insertions needed. The model will hook `sync` to the `ResultEditor`'s `removed` and `restored` signals, which means the constructor now takes the editor. `setLimit` also just calls `sync`, so limit changes and edits share one path. Because the rows hold `NodeRef`s, `nodeAt` keeps returning a real node for a row until `sync` removes it, and a lookup `rowOf` becomes easy to provide.

`sync` works in two passes, keyed on node pointers. First, any row whose file is no longer in the wanted prefix is removed. Removals are grouped into runs and done from the bottom up, so one `beginRemoveRows` covers each run and the indices still to be visited do not shift. Second, the remaining rows should already be in list order, since the list keeps its order when it changes in place. Files new to the prefix are inserted as contiguous runs at the position the list gives them. If a shown file turns up out of place, as happens when the list is reordered, I remove that single row and let the forward walk insert it again at its correct position. This costs little in the common case and stays correct in the rare one.

Edge cases:
- With no `m_files`, `wantedCount` is 0, so every row is removed and nothing is indexed.
- `setFiles` still resets the model, because a different list is a different model.
- The view may react to row signals by touching the selection. I set `m_syncing` during the work so listeners can tell a sync apart from a user action, and I emit `synced` at the end so dependents can refresh once.
- The pointer sets assume each file appears only once in a list. That probably holds for category lists, but it is worth keeping in mind.

Other places have to change with this. Whoever builds the model must pass the `ResultEditor`. `shownFiles` goes away, so its callers need a look. The selection-driven actions probably move to the new `FileActions`, which reads the selection through nodes.

Tests should pin down the following:
- Removing a file in the middle emits one `rowsRemoved` with the right range, and later rows still resolve to their nodes.
- A restore inserts at the row the list gives the file.
- Removing several adjacent files produces one removal per run.
- Raising or lowering the limit adds or drops rows at the end.
- A reordered prefix ends with `m_rows` equal to the list's prefix.
- `rowOf` returns -1 for files that are not shown.